The test helper's `Editor` destroys its highlighter before the editor that still points at it. When the editor goes away it lets go of the highlighter, so teardown can touch an object already destroyed. The highlighter must outlive the editor so every test tears down cleanly.

The test `Editor` owns a `TCustomScribEdit` and a `TScribOrvane`. The constructor hands the highlighter to the edit with `SetHighlighter`. The highlighter is the private member `highlighter_`, declared after `edit`. Members are destroyed in reverse order of declaration, so `highlighter_` dies first. The edit's destructor then releases a highlighter that no longer exists. Construction order does not matter here: both members are fully built before the constructor body runs `SetComments` and `SetHighlighter`.

One fix the code suggests is a destructor that calls `SetHighlighter(nullptr)` first. But that depends on remembering the step, and on whether detaching with a null pointer is supported, which I would still need to check. Declaring the highlighter before `edit` makes the lifetime correct by construction. I put it first in the public section with a comment explaining the order. I drop the private block and rename it `highlighter`, to match the other public members `edit` and `invalidations`. Any uses of the old name need a look. A test should construct and destroy an `Editor` under a memory checker and show no access to the freed highlighter.